The copy check is only tested against look-alikes that differ in their detail all over. It also needs to reject pictures of one layout that differ in a few small marks, such as another name on a card or other hands on a clock. It must still confirm real copies of such pictures and of smooth, faint photos. Test pictures for these cases are missing.

The test picture header declares makers for look-alikes: glyphs, star fields, code, captioned photos and filtered pictures. The copy check's description says it matches each block with its best-fitting block nearby. A card that differs only in a name, or a clock that differs only in its hands, loses few blocks to a nearly perfect rest, so it may well pass as a copy. The tests need pictures that share a layout and differ in a few marks: a business card with a name and a phone number, a clock face, an invoice with a number and a total, and a playing card with a rank and a count of pips. They also need a smooth photo with no sharp edge, because a check tuned toward local differences could reject faint copies.

I declare these makers here, next to the other look-alikes. I keep their parameters to just the marks that change, so a test can build one layout twice. The drawing goes in the matching source file. The tests should pin down three things. First, JPEG, halving, brightening, grey and cropped copies of the new pictures are still confirmed. Second, pairs from one layout with different marks are no copies. Third, the failure message reports the worst inner block.